The seating plan printout dates its page headers from a process-wide clock, so a caller cannot choose the time a printout is dated with. The seating printer should take the clock it dates headers from as an input, so that tests can fix a date and the seating screen can pass in the clock from its context.

Today printSeatingPlan builds a ListPager from the canvas and margins alone and writes the title line with printStamp(), which takes no argument. The date on each page therefore comes from some global time source, probably the same one tests currently set through Clock::setNow. The seating form is moving from singletons to an AppContext, and the tests now set time through a test environment, so the printer needs a clock handed to it instead.

I add a const Clock& parameter right after the canvas and forward-declare Clock in the header, which avoids pulling in its header. The implementation passes the clock to ListPager and to printStamp(clock). Both probably need matching signatures, and ListPager's include path changes with it, so those callers still need a look. TSeatingForm's print path must fetch the clock from m_context. Tests should pin a fixed date and check that the header text and the pager's headers carry it.